The median benchmark only times the 8-bit median filter and the 8-bit median local correction. The 16-bit median and the 16-bit median local correction have no timings at all, so we cannot see what they cost or judge a faster 16-bit implementation against them. I want the benchmark to also time both 16-bit paths on realistic deep images at 12 and 16 bits, over the same window sizes and image sizes as the 8-bit runs. Results should use the same per-pel reporting so the two depths can be compared directly.

Today the benchmark builds one set of 8-bit test images per size: ref, img and their diff. BM_MedianFilter and BM_LocalMedian run on these over k of 31, 101 and 201, sizes 2048 and 8192, and an instruction-set path argument, and report time per pel. Nothing touches the unsigned short overloads. That matters now because the 16-bit mfPelMedian is moving off its two-level histogram. The old one has 256 coarse bins over 65536 fine ones and sweeps each row, so its cost per pel grows with the window height. It is being replaced by a separate deep median engine with an AVX2 build behind deepMedianAvx2. Without numbers I cannot show that this is worth doing, or watch for it getting slower later.

I want the same images rather than fresh random ones, so the 16-bit timings compare directly with the 8-bit ones. A plain left shift by depth − 8 would make every value a multiple of 2^(depth−8). A histogram-based filter would then see far fewer distinct values than real deep data has, and the lowest levels of the counts would be almost empty, which flatters it. So I add a small helper, deepened. It shifts each 8-bit pel up and fills the freed low bits from a cheap hash of the position: i times 2654435761 xored with j times 40503, shifted right by 7 and masked to the shift width. The result is deterministic, keeps the image's coarse structure, and spreads the fine values. At depth 12 the mask is 4 bits and at 16 it is 8, so the 1u << shift expression stays well inside range. I build the deep images outside the timing loop, so only the filter is measured.

For the filter alone I set the range to 1 through 2^depth − 1 and enable the flag the 8-bit filter benchmark uses. This probably matches what the local correction hands the filter at that depth, so the two deep benchmarks exercise the same filter configuration. The window goes through limitedMedianSize like the 8-bit case. For the local correction I call runDeepLocalCorrection with eLocalCorrectionEnhanced and no mask. Its signed intensity range is ±(2^(depth−1) − 1) and it takes the depth. The result buffer is made fresh inside the loop, so any allocation the correction does counts in the time.

The third argument becomes depth (12 and 16) instead of path. The deep engine chooses between its AVX2 build and the baseline by itself, and there is no AVX-512 deep build. I have not checked whether the existing path argument would steer the deep dispatch at all. Until I have, sweeping it would only produce repeated runs of the same code under different labels. If a baseline-versus-AVX2 comparison is wanted for the deep path, that needs a look at how the path limit reaches cpuDispatch. For now the deep runs take whatever path the processor allows. I keep k and size the same as MEDIAN_ARGS, in a DEEP_ARGS macro beside it, and keep millisecond units.

The file's header comment describes its arguments, so it needs a sentence saying the 16-bit filter and correction run on these deepened images, with their depth and hashed low bits. setPerPel is reused unchanged, so per_pel keeps the same meaning across depths.

A benchmark does not check correctness. That belongs to the unit tests, where DeepMatchesSortedWindows compares the 16-bit filter against sorted windows across value spans, clamped ranges, masks and wide rows. The one thing to confirm here is that both deep benchmarks run at every argument combination without tripping on the parameters, especially the 201 window at size 2048 and depth 16.